A MAC address can only be formatted with colons, as in "02:00:00:12:AB:FF". File names cannot hold ':', so the EEPROM backup name is built by formatting and then swapping every colon for a dash. Callers need a dashed form directly, "02-00-00-12-AB-FF".

Today format_mac prints six upper-case hex groups joined by a fixed ':' in its snprintf format, and the Mac overload simply forwards to it. The EEPROM backup code gets its "eeprom-02-00-00-00-00-01.epb" name by formatting the MAC and then rewriting each ':' to '-' in a loop. That works, but it is a copy of the formatting logic that lives outside the formatter. I'd rather the formatter emit the dash itself than have every caller rewrite its output.

I'm adding a separator character to both overloads, defaulting to ':', so existing callers stay unchanged. The format becomes "%02X%c" repeated, with the separator passed between bytes. Any single char keeps the text at 17 characters, so the 18-byte buffer still fits. backup_name then becomes a single expression. The text_forms test should pin both forms: the default colon output and '-' producing "02-00-00-12-AB-FF".